The SQL text scanner does not understand alternative quoting: q'<d>...<d>' with bracket pairs or any other delimiter. Inside such a literal, a stray quote, semicolon or comment marker can make the scanner split statements wrongly or misjudge spans. When the dialect being read allows alternative quotes, the whole q'...' text should be treated as one quoted span. A q that is part of a longer word must not start a span.

SqlSpanAt picks the kind of span from the byte at pos. It already handles E'...' escape strings when reading.EscapeStrings is set, and dollar quotes when reading.DollarQuotes is set. In both cases it first checks, with IsQuoteWordByte on the byte before, that the letter does not sit inside a word. A q or Q followed by a quote gets no special handling today. The scanner reads the quote as an ordinary string that ends at the next single quote, and the delimited body of q'(it's)' breaks that. I'll add a 'Q'/'q' case gated by reading.AlternativeQuotes, using the same word-byte guard as the other cases. The delimiter is the byte after the quote. Only a byte above a blank may serve, and the length check comes first so an end-of-text position yields no delimiter.

The helper mirrors SkipEscapeString. It maps (, [, { and < to their closing partners, and any other byte to itself. It then searches from just after the delimiter for the close byte followed by a quote and returns the position past that quote. If nothing closes the literal, it returns len + 1, matching how the escape-string skip reports an unclosed literal. Tests should cover:
- each bracket pair, plus a plain delimiter such as !
- a quote inside the body
- q' followed by a blank, which is not alternative quoting
- an identifier ending in q, such as abq'...'
- an unclosed literal
- the gate being off, which keeps the old behaviour